Slow table reads and downloads can occupy every worker at once, which leaves short requests waiting behind them. Operators want a configurable cap on how many workers such reads may hold together, so that some workers stay free for quick requests. Shutdown should also report clearly when it has finished.

Today main hands the backends to lb::WorkerPool with nothing else. The pool has no idea which requests are long reads, so a burst of table reads or downloads can take every worker. Settings now parses a readWorkers value. By default it is the worker count less the number kept back for short requests, with a floor of one. It is also clamped to the number of workers. So the only job left in main is to pass settings.readWorkers into the pool. The pool's constructor has to accept that second argument, and that part probably still needs a look. I don't want main to compute the cap itself. Parse already deals with the single-worker case, where there is nothing to hold back.

At shutdown, main calls frontend.stop() and then returns. The pool is destroyed on the way out, and the database connections close with the backends as it goes. The old comment described this as three steps in order, so I'll rewrite it to match what actually happens. After the stop I'll print a "stopped" line to stderr so operators can see the exit was clean. A test should check that long reads never hold more than readWorkers workers at once, and that a short request still gets served while they do.